Each part of the suite that adds its own File menu commands to the main window repeats the same setup by hand: create the action, name it, place it before Exit, give it a shortcut, and make the window answer that shortcut. The rune library and the journal both do this. The copies can drift apart, so a shortcut could stop working whenever another program's menus replace the main window's. One shared way to add such a command is wanted, so every command behaves the same.

Today AddRuneLibraryCommands and AddJournalCommands each build their QActions by hand. Each one sets the text, the object name and the shortcut, calls insertAction before exit, calls window.addAction so the shortcut still works when another program window's menus are in front, and connects triggered to a lambda. The journal's "Back Up Journal" entry has no shortcut and is not added to the window. I want one helper in ProgramWindows, next to RegisterFileMenuCommands, because the callers already deal with that File-menu registration. Its declaration in the header needs QKeySequence, and its implementation needs QAction and QMenu.

The helper takes a QKeySequence. When the sequence is empty, it skips both setShortcut and window.addAction, which keeps the current behaviour of the backup entry. It parents the action to the menu, uses the window as the context object for the connection, and returns the action so a caller can adjust it further. A test should check, for both a keyed and an unkeyed command, the object name, the position before exit, the shortcut, whether the window holds the action, and that triggering it runs the callback.